The Qt version of the frmRostavel wizard window is laid out with nested box layouts, hard-coded sizes (520×360, 96-pixel pictures, a 52-pixel title bar) and a scaled bold title font. So it doesn't look like the Win32 version, which places every control from a twips table. The two front ends should draw the same window. The Qt one should have the table's window size and font, each control at the table's position and size, including each page's own copies, and the table's tab order. A test should check this.

The Qt view builds its wizard with QHBoxLayout and QVBoxLayout. It sets a fixed size of 520×360 and stretches the start and finish pictures into the middle at 96 pixels. It nests each page's content inside a fraStep frame under a 52-pixel title bar. It puts the buttons in a row under a separator line. None of this is tied to the twips table the Win32 view uses, so the two windows drift apart in size, spacing and tab order. The title is also bolded and scaled by 1.4 instead of using the table's title font. That table currently lives privately in the Win32 file, so the first step is to move it into a shared frm_rostavel_layout header behind FrmRostavelLayout(). Then the Win32 view reads it from there, and lblTitle's font comes from layout::Find on the table instead of a separate kTitleFont.

In the Qt view I size the window with TwipsToPixels of the table's width and height, and set the table's font through qt::Font. A small Placed helper calls qt::Place with the named control. When the widget is a page's copy, Placed also renames it with the page index, as in lblTitle(1). Pictures take their size from the placed geometry, the smaller of width and height, and are centred. The picture no longer gets a fixed icon size. I also drop the box layouts entirely instead of trying to tune margins to match. Layouts would keep recomputing positions, and the whole point is that positions come from the table.

Coordinates are the tricky part. Controls in the table use window coordinates, but the per-page widgets need a parent page so that showing and hiding a page takes its controls along. So each picContainer sits at the origin, as wide as the window and as tall as cmdPrevious's top. That way a child placed at table coordinates lands at the same window coordinates. The description label becomes a child of the container, not of the frame, for the same reason. The frame is then drawn as a sibling behind it. The four navigation buttons are parented to the window itself, and cmdBrowseForFolder to the folder page. MakeButton and MakeCheckBox therefore take a parent argument. The title text gets a white WindowText palette on the label itself, since it is no longer a child of the bar.

The checkboxes now get the table's full 4500-twip width. The old code kept them at their natural width because a stretched QCheckBox ignores clicks on its empty part. Overriding hitButton to accept the whole rect fixes that, and it matches Windows, where clicking anywhere on the row toggles the box. For keyboard order I call qt::FollowTabOrder with the table's tab_order, so tabbing matches the Win32 dialog.

The Win32 side has one more gap. Its Sync never hid imgStart and imgFinish per page, so I show them only when picContainer[0] and picContainer[3] are visible. In Qt they already follow their page's container.

The test should open the window and check that its size equals the table's size in pixels. Then, for every table control, it should find either the single widget by name or the indexed copies for pages 0 to 3, and fail if there is none. Each widget's rectangle, mapped to window coordinates, must equal qt::Twips(control). Mapping to the window matters, because it is what proves the container trick keeps per-page children at window coordinates.